Lines whose pieces have not been measured exactly are sometimes filed through the per-piece path when they are marked exact-only or lie beyond the bounded latitudes. That placement relies on the line's piece count, which such lines probably do not have reliably. Every line not measured exactly should be filed by its geometry in the bins, so no cells are missed or wrongly filled.

Today `NoteLine` computes `bounded` from `Bounded(prev)` and `Bounded(cur)`. It puts a line in the bins and files it through `PlaceByGeometry` only when the line is not `ExactOnly()` and both ends are bounded. Every other line goes to `PlaceByPieces(prev, cur, line.n, file)`. That choice ignores whether the line's pieces were measured at all. If `line.MeasuredExactly()` is false, `line.n` is probably not a trustworthy piece count, so per-piece placement can produce the wrong exact-list cells. I want a single `inBins` decision. A line not measured exactly always goes to the bins. A measured line goes there only if it is not exact-only and both ends are bounded. Both the tile/bin step and the final choice between `PlaceByGeometry` and `PlaceByPieces` should read that same flag, so they cannot disagree.

One edge case worries me. The tile lambda casts degrees without saturation, and the comment justifies that by boundedness. Unmeasured lines now reach it regardless of `Bounded`, so I still need to confirm that lines which are not measured exactly are always bounded. A test should cover an unmeasured line marked exact-only and check that it is filed by geometry. It should also check that a measured, unbounded line still goes through per-piece placement.